Pinging an IPv6 literal written in URL brackets, such as "[::1]", only resolves when the echo service takes the brackets off itself, which today only the Windows one does. Any other service should accept the bracketed form the same way.

Today `Pinger::ResolveTarget` passes the host text unchanged to `service_.ParseAddress6`. The `EchoService` contract says that call handles "[::1]", but `WindowsEchoService::ParseAddress6` is the only override I know of that strips the brackets. Any other implementation, including a test fake, probably fails on the bracketed form. The host then goes to `LookupHost`, which most likely cannot resolve it either. Peeling the brackets once in `ResolveTarget` covers every backend, so services only need to parse bare literals. The alternative is to copy the stripping into each override, which repeats the same logic and is easy to forget.

I strip only when the text is longer than 2 and starts with '[' and ends with ']', so "[]" stays as it is. A zone suffix such as "fe80::1%eth0" inside brackets still reaches the parser intact. Alongside this, I remove the Windows stripping and reword the `EchoService` comment to say brackets are taken off before the call. A test with a plain fake service should check that "[::1]" gives a Target with an IPv6 address and `kNoAddress` for IPv4, and that "::1" still works.